A range field draws only its track and the highlighted bar between the two handles. No numbers appear on it, so you cannot read the low or high value without typing into the field. While you drag a handle, nothing tells you how wide the range has become. The field should show the low value from its left edge and the high value right-aligned, formatted the way the field's values are formatted. If the two would collide, the high one should be clipped. While a handle is dragged, a small tooltip above the bar should show the range's width as "Range: <number> <unit>", with the label and unit dimmed.

Today `bar_mode` computes the bar rectangle inline from the normalised pair `u`. Its width is never narrower than `Size_Id::Divider`. It fills the track with `Widget` and the bar with `Widget_Highlight` inside a clip, then draws the control highlight. No text is drawn. `range_field` passes `bar_mode` the rects and ids and converts the returned pair back with `from_normalised` only when it differs from `u`. The single-value number field is getting its formatted value drawn through `draw_value_text` in the same effort. The range field should match it, using the same `Value_Format` from `value_format_or_default(format)`.

I'll format both ends in `range_field` and pass the two strings into `bar_mode`, which draws them after the control highlight. I don't want two independent draws that could overlap. The low text is drawn from the left, and `draw_value_text` reports its width. The high text then gets whatever is left, starting one and a half paddings past the low text's end, and is drawn with `draw_value_text_right`. The width of that remainder is clamped at zero. In a narrow field the high value is clipped rather than running into the low one. The low value is the one always kept readable.

The tooltip has to sit above the bar where it is after this frame's movement, not where it started. So I'll lift the bar computation into its own `bar_rect` helper, keeping the divider minimum so an empty range still has something to anchor to. I'll call it with the moved pair. `begin_tooltip` positions itself from `ctx->last_rect`, so I'll set that to the bar for the duration and restore the saved value afterwards. That keeps later widgets from seeing a changed last rect. The tooltip shows only while the active id is one of the handle ids, `hash_label(id, "#left_handle")` or `"#right_handle"`. Dragging the whole bar doesn't change the width, so there is nothing to report then.

For the content I'll split the formatted width with `split_value_text` into number and suffix. That gives three cells: a dimmed "Range: " label, the number in `Text`, and the suffix in `Text_Dim`. The suffix gets a leading space, but only when it is non-empty, so a unitless value doesn't leave a stray gap. Each cell is sized by measuring its text with the font and passed as a negative pixel unit. I take the width at least one pixel so an empty suffix doesn't become a zero-width cell. I'll push zero `Spacing_X` and `Padding_X` so the cells sit flush like a single string, and pop both afterwards. `TEXT_NO_ELLIPSIS` keeps a tight measurement from turning into an ellipsis.

To avoid converting twice, I'll compute `lo` and `hi` from the clamped moved pair once. They feed both the tooltip's `hi - lo` and the assignment to `*value` when the pair changed. The stored value stays what it is today. The new includes needed are the control-text, popup, font, value-text, string, string_view and utility headers.

A test should pin down several things. The low value's glyphs start at the field's left padding. The high value's glyphs end at the right edge. In a very narrow field the high text is cut off instead of overlapping. The tooltip appears only while a handle is active and not during a bar drag. Its text shows "Range: ", the width, and any suffix, with the label and unit in the dim colour and the number in the normal text colour.